The CRC-32 fallback, used on processors without carry-less multiplication and for the tail that folding leaves, calls zlib's crc32_z. That ties this file to zlib and its large tables. The fallback should compute the same values with only a small table.

Today Crc32Portable passes straight through to crc32_z, and that call is the only reason this file includes zlib.h. The fast path needs a portable routine only for older CPUs and for leftover bytes, so speed matters less here than size. I want a self-contained routine. A full 256-entry table, or a braided set of them, would be faster but much larger. Processing four bits at a time with a 16-entry table of uint32_t costs 64 bytes and two lookups per byte. That is acceptable for the small amounts of data this path sees. It uses the reflected polynomial, which is the table's entry at index 8, and the usual pre- and post-inversion. That way a running CRC can be chained across calls exactly as with crc32_z.

There are a few edge cases. The incoming crc is an unsigned long that may be 64 bits wide; the routine narrows it to 32 bits before inverting, so the result stays within 32 bits. A length of zero gives back the low 32 bits of crc. Callers elsewhere, probably including the new Unicode Path name check, depend on identical results. Tests should pin the standard check value for "123456789", the empty input, and chaining of split buffers against a single call. They should also check that the portable and carry-less paths agree across lengths that leave every possible remainder after folding.